When a numbered list item is hidden whole (its paragraph mark is hidden text), the reader drops its number entirely, so the next visible item gets the hidden one's number. The word processor still counts hidden items, so the list shows a gap ("1.", "3."). The reader should match that. An item whose mark is deleted should still give up its number.

Today emitParagraph asks joinsNext whether a paragraph runs on into the next one. joinsNext returns a plain bool that is true when the mark character's Chp is either deleted or vanish. When it is true, the label is never requested from r.lists_.next, so the list counter does not advance. That is right for a deleted mark, which accepts the revision and removes the item. It is wrong for a hidden mark, because the word processor still counts that item. I will make joinsNext tell the two cases apart with a three-way result: None, Deleted or Hidden. emitParagraph then calls lists_.next whenever the mark is not deleted, which keeps the counter moving, and throws away the label if the paragraph joins. I will not add a separate "count but don't show" path to the list code, because advancing and then dropping the label is simpler.

The row-end and flat-table condition stays the same. The test builds a three-item simple decimal list, so the synthetic doc needs list tables (LSTF plus one level, and one LFO) behind a numberedList flag. It hides or deletes the second item's mark with sprm 0x083C or 0x0800 over that mark. The test expects two paragraphs: "1." then "3." when hidden and "1." then "2." when deleted.